Fuzzy matching with bitap is slower than it needs to be. Building the per-pattern character table does heap allocation, and the search then does a hash lookup for every text position it scores. That lookup sits in the innermost loop, so long texts pay for it many times over. I want the bitap matcher to return exactly the same results for every input, including characters outside ASCII, while making per-position character lookups much cheaper and avoiding heap allocation for patterns up to the maximum bit length.

Right now match_bitap builds a std::unordered_map<char16_t, uint32_t> from the pattern, and for each pattern unit it ORs in the bit 1u << (plen - i - 1). The char_mask lambda checks bounds and then calls find on that map for every text position it examines. Patterns longer than kMatchMaxBits are rejected before this point, so the table never holds more than that many distinct units. That bound is what makes a small fixed table workable. The hashing cost is pure overhead for such a tiny set.

A dense array of 65536 masks would give O(1) lookups, but it is far too large to zero on every call. A sorted vector with binary search still branches a lot. I plan to bucket units by their low byte instead. A 256-entry head table holds 1-based indices into a fixed array of kMatchMaxBits entries, and entries that share a low byte are chained through a one-byte next field. Index 0 then means "empty", so zero-initialising the arrays is enough. Most patterns spread out well across low bytes, so a lookup is usually two array reads plus a single compare. The uint8_t indices are wide enough because count_ never goes past kMatchMaxBits.

The edge cases I have to get right are repeated pattern units, which must accumulate their bits into one entry, and different units that share a low byte (for example 0x0041 and 0x0141), which must not get mixed up. A unit that is not in the pattern must give 0. Tests should pin down that match results stay unchanged for patterns with repeats, with colliding low bytes, with non-ASCII text, and at the maximum pattern length. I still need to check whether <unordered_map> is used anywhere else in the file before dropping the include.